The Piper map tests cover picks, zooms, fan-out and the shapefile export, but nothing produces a picture of a Piper layer as a user would see it. I want one test that builds a realistic scene: labels on, both site kinds on the map (wells and a station), and a small crowd of three sites close together that a pick spreads on the fan circle. The test should check that the scene really is in that state, and save a screenshot of the window when a screenshot folder is set in the environment. This gives reviewers and documentation a current image.

The existing map tests each pin down one behaviour. The fan-out of a picked cluster is tested, but no test puts both site kinds, labels and a spread crowd on screen together. So there is no single scene worth looking at or saving as an image. I want a test that sets up exactly that scene, asserts its state, and grabs m_Window only when QUORVEL_SCREENSHOT_DIR is set. That way normal runs stay quiet and write no files.

I start from the layer that addLayer gives me. I set m_LabelContent to 1 and m_LabelDisplay to 2 so labels draw. I assume the sorted site keys put a station first and wells last. I check this with QCOMPARE on m_Kind rather than trusting it, so the test fails clearly if the fixture changes. I jump the canvas to the last well and set the pixel scale. Then I move the neighbouring well and the station to within a pixel of it, using offsets that are fractions of pixelScale: 0.6 and 0.3 pixels for the neighbour, and 0.6 pixels west for the station. That makes a crowd of three.

Calling FeaturePicked on the well should spread all three. Reaching it this way depends on FeaturePicked now going through the base XObjectItem path and on OnClicked activating the site layer. Before, it set the tree's current item directly, so I should confirm a pick outside a real click still lands the way the other tests expect.

The assertions have to pin down the scene, not only produce it. All three sites are m_Fanned. m_PropByKind holds two entries, one per kind. Exactly one line actor sits in m_MainProps for the fan lines. m_FourthProps holds two items. Only after all of these pass is the image saved, to piper-map.png in the given folder.

I also update the header comment so it lists the picture alongside the other topics.